A tile map layer with more tiles than a particle system allows cannot keep all its tiles in its one texture atlas. The atlas refuses any capacity above 100,000, so a layer such as 400 x 400 of filled tiles does not draw completely. The atlas limit should instead fit the largest tile map layer, 2048 x 2048 tiles. Particle systems should keep their own, smaller limit.

Today TextureAtlas::kMaxCapacity is 100000, and the comment says it is as many quads as a particle system may have. ParticleSystem also uses this constant to reject maxParticles. TMXLayer, though, draws a whole layer from one atlas. Its initial size is tiles + 1, and reserveQuad grows it by a third. Any layer with more than 100,000 non-empty tiles is therefore refused or cannot grow. The two limits mean different things, so I'm splitting them. The atlas bound becomes 1 << 22, which is 2048 × 2048 tiles, about 400 MB of quads. ParticleSystem gets its own kMaxParticles, so its limit doesn't rise along with the atlas.

There is an edge case at the top. With tiles + 1, a full 2048 × 2048 layer would ask for one more than the bound, so the initial size becomes max(tiles, 1). reserveQuad must also clamp its growth to kMaxCapacity. The particle log format changes from %zd to %d for the int limit. A test should build a 400 × 400 full layer and check all 160,000 quads, the last tile's GID, and that no "invalid" line is logged. The benches share a tile set folder helper.